When the CPU backend runs out of memory, errors still speak of GPU terms, for example "cudaMalloc colors: out of memory". Messages should name the memory the backend actually uses, host memory on the CPU and cudaMalloc or VRAM on a GPU. Buffers must also free each allocation exactly once. The test device needs a way to pose as a GPU and to count frees, so both behaviours can be checked.

The FailingDevice test wrapper passes everything to its inner device. It can fail allocations after a countdown and fail copies, fills, launches and property queries. It cannot report anything other than what the inner device reports about memory kind, and release simply forwards. The context is gaining a backend query, usesHostMemory, that decides whether labels say "allocate"/"host memory" or "cudaMalloc"/"VRAM". A CPU-backed test device therefore only ever exercises the host wording. To check the GPU wording without real hardware, I add a claimsGpuMemory flag. When it is set, usesHostMemory returns false. Otherwise the wrapper defers to the inner device. Overriding one query is simpler than a separate fake GPU device, and the real CPU allocator keeps working underneath.

For buffer ownership I count releases. Only non-null pointers count, so that resetting an empty buffer can be seen to free nothing. Tests should pin down several things: replacing an allocation frees the old one once, a failed allocation leaves the buffer empty with the "allocate test: out of host memory" error, dropping a scoped buffer frees it, and each backend's reserve failures start with the right wording.